The unit loaders in Form1 repeat the same small pattern. Each one reads a stored setting, converts it to a number, copies it into the unit state only if the read succeeded, and reports whether it did. loadUnitNumber and loadUnitCounter are near copies of each other. The two should share one statement of that rule, so that a failed read keeps the default and is reported the same way for every field.

Right now loadUnitNumber and loadUnitCounter each take the optional from toInt32 or toInt16 on readSetting(m_store, key). When it holds a value they write it into unit.divisor or unit.counter, and in both cases they return has_value(). The logic is the same and only the converter and target field differ. A third copy would be easy to get subtly wrong, for example by assigning before the check or returning the wrong flag.

I'll add a small file-local template next to composeColour. It takes a const optional<Value> and a Value& target, assigns the value when it is present, and returns whether it was. Each loader then becomes one line. I'm deducing Value from both arguments rather than converting. That way a mismatch, such as an int16 optional aimed at an int field, fails to compile instead of narrowing or widening silently. It may mean the field types have to match the converter's result exactly, and that still needs a check at build time. Behaviour should stay identical: on failure the target is untouched and the result is false. A test should pin both cases for each loader, a present value that is applied with true returned, and a missing or unconvertible value that leaves the default with false returned. loadUnitFormat may be worth a look for the same pattern.